The stop-information widget's paint routine has grown into one long block. It draws four different things inline: the lines serving a stop with their service days, the message for a stop no line serves (or the transfer node it belongs to), the header of a street or facility, and the nearby stops with their walks, marks and wrapped line lists. That makes it hard to read and risky to change. The wanted outcome is a paint routine that reads as a short outline of what it draws. The drawing has to stay exactly the same: positions, wording, wrapping, and the later band shift that uses the final y position.

Today THaltestellenInfo::paintEvent sets up the painter and the TSchreiber, then branches on the category. For a stop, it either lists every TBedInfo from FBedInfos or explains why there are none. That explanation asks HStWahlUmgebung.Umsteigeknoten for the node of FNummer, and the message differs depending on whether that node is the stop itself or another stop that the list knows. For a street or facility it writes the name, the address if there is one, and the postcode and town. Then, for each TOrtsHaltestelle with a nonzero number, it writes the stop name, the walk in minutes if positive, the mark, and the lines, wrapping when the remaining width to the right edge is smaller than the width of " 00000". All of this happens inline, so the method mixes layout details with the decision about what to show.

There is no bug. The need is readability. I want paintEvent to say which section it draws and leave each section's layout to its own routine. I'll put file-local functions in an anonymous namespace just above paintEvent. They take the TSchreiber by reference and pass in whatever the method body currently reads from members: FBedInfos, FNummer, the THaltestellen list, width() and the line height h. Keeping them free functions rather than new members means the class declaration does not change, and they cannot touch widget state they were not given. The one-item-per-line split falls naturally into four parts: the served stop, the unserved stop, one nearby stop, and the street or facility, which loops over the nearby stops.

I also thought about making these private members so they could read FBedInfos and the rest directly. That would need a header change and would hide the inputs. Passing the cursor explicitly keeps the flow of s.x and s.y visible. It matters because the code after the street section reads s.y to work out how far the band, the bevels and the button must move down. So OrtSchreiben has to leave s exactly where the inline code left it. Since s is passed by reference, that holds.

There are edge cases to keep. In the stop branch, liste is dereferenced when calling the unserved-stop routine, whereas the old code dereferenced it only in liste->GetHaltestelle, when the node was another stop. I'll pass *liste and have the routine take a const reference, assuming the preceding check that found hst already guarantees liste is non-null; that still needs a look. In the street branch, liste may be null, and the old code wrote an empty name in that case. That branch therefore takes a pointer and keeps the same conditional. Skipping stops with Nummer 0 moves from a continue into an if around the call, which means the same thing. The BedInfoPosition call keeps its out-parameter handling: s.x and s.y change only when it returns true. The right edge is now captured as width() at the call site instead of a local, and the value is the same.

Nothing else has to change in this file. The helpers use names the file already uses, such as NameMitLeerzeichen, KommaLeerzeichenEinfuegen, BedInfoPosition and std::lround, so the includes should already cover them. I'd confirm that it still compiles without new headers.

For testing, the aim is pixel-identical output. I'd render the widget for four cases: a stop with several lines, enough for BedInfoPosition to move items into columns; a stop with no lines that is its own node; a stop belonging to a different transfer node; and a street with an address, several nearby stops, one with a zero walk, and enough lines to force wrapping. Each should match the output from before the change, and the band should shift by the same amount in the street case.